When a word is in the wrong place on a --screen or --main-loop command line, the hint can suggest a corrected line that the command itself would then refuse. This happens when the screen's name is unknown, when the name is left out and an option stands where it belongs, or when an option's value is wrong. A hint that leads to a second error is worse than none. Hints for these two commands should only offer a line the command would accept. Otherwise they should say what the command would refuse.

Today the hint machinery builds a line from the user's words without asking the command whether it would take them. runScreen does its own lookup: it loops over kScreenEntries, assigning every match, and reports "unknown screen NAME" only once it runs. Nothing lets the hint ask the same questions beforehand. On the other side, strayHint is moving to hintLine and a HintLineCheck, and mission words are collected so that two different missions can be reported. That work needs each command to say, for a given argument list, what it would refuse.

I give each DevCommand a refusal function that reads the words the way the command does. For --screen, I factor the lookup into screenNamed. runScreen and the refusal then share it, so the two cannot disagree about which names exist. The refusal returns missingValue for the name when args is empty or args[0] begins with "--". An option where the name goes means the name was left out, and calling "--slot" an unknown screen would mislead. Otherwise it reports an unknown name, and then whatever parseOptions from index 1 under "--screen" would reject. For --main-loop there is no name, so the refusal is parseOptions from index 0 under kMainLoopName. Reusing parseOptions and optionsError, rather than writing a separate validator, keeps the refusal exactly in step with what the command parses. An empty string probably means no refusal, as twoMissions uses "" that way. The DevCommand constructor needs the extra parameter, and other commands' call sites still need a look.

Tests should pin down several cases. A hint for --screen with an unknown name should write no line and give the unknown-screen reason. A line starting with an option should be reported as a missing NAME. A bad option value for either command should give the parse error rather than a corrected line.